The manager does not guide a new administrator well. After saving database settings it always says "Please, restart the service", even on a machine where the scheduler service is not installed and nothing reads the file. The connection test only says "Success!" and does not tell whether the scheduler's tables exist in that database. A first-time user is left guessing what to do next. The save reminder should appear only where a service exists. Changes kept from another program should still be reported. The connection test should say whether the tables are present and, if they are not, point to Create Tables.

Right now DatabasesPanel::save() always builds a warning box telling the user to restart the service. When another program's changes were taken over, it adds them as informative text. testConnection() connects under a wait cursor and then shows a bare "Success!" information box. Neither message reflects the real state. The restart advice makes no sense when no scheduler service is installed. A successful connection says nothing about whether the database is ready for the scheduler.

For save(), I build the "kept" text first, on its own. Then I decide which box to show. If findUnitFile(kSchedulerServiceName) finds the unit, I show the same restart warning as before, with kept as informative text (it may be empty). If there is no unit, I show only the kept list as a plain information box, and nothing when it is empty. That way the message about another program's changes never gets lost when the restart reminder is dropped. This adds the platform service_manager and service_status includes. I still need to check that findUnitFile's return converts to bool the way I use it.

For the connection test, I query RDB$RELATIONS inside the wait-cursor scope. I count the names SHD$TASKS, SHD$LAST and SHD$LOG and treat a count of exactly 3 as "tables there". Counting in one query is simpler than probing each table and catching errors. It also tells "some tables" apart from "all tables": a partial set still counts as not there and points to Create Tables. The transaction is read-only, read_committed, rec_version, nowait, so it neither blocks nor writes. It runs before DisconnectGuard releases the connection, and it closes the query and commits. If the query throws, the error takes the same path as a failed connect. The two messages, kTablesThereText and kNoTablesText, go in the header as constants so tests can compare against them. hasSchedulerTables() gets declared there too.

On the service side, the companion change adds a next-step label to ServicePanel: first steps when the service is not installed, a start hint when it is installed but stopped, and hidden while it runs. A test should pin the label's text and visibility for each installed/running combination. Here, a test could check that a connection to a database with all three tables reports the "there" text, and one without them the Create Tables hint. Tests of save() probably need the unit lookup controllable, so they can tell "no box", "kept only" and "restart" apart.